When the print-settings dialog is confirmed and the settings file cannot be written, the clerk gets no clear message. Worse, some of the three values (Spdj, Jjyy, Dytj) may be stored while others are not, which leaves a mixed configuration. The save should be all or nothing. A failure should show an error and keep the dialog open with the clerk's entries intact, so they can retry or cancel.

Today `btnOKClick` calls `WriteIniValue` three times in a row for "Spdj", "Jjyy" and "Dytj", then calls `done(1)`. If the second or third write throws, the earlier values are already in the file and the later ones are not. The exception then leaves the slot, which was connected directly through `connect`, and nothing in the dialog catches it. The file ends up half updated and the user gets no sensible feedback.

I want one call that writes all three pairs of `kSettingsSection` together, and I'm using `WriteIniValues` for it. Its contract, which I should confirm, is that a refusal stores nothing. That call goes inside a try block. On `std::exception` I show `e.what()` through `ui::ShowMessage` with an error icon and return without calling `done`, so the line edits and `cboDyLb` keep what was typed. Catching each single write on its own would not help, because a late failure would still leave mixed values. I'm also wrapping both button slots in `Guarded(this, ...)` from ErrorGuard.h. That probably turns any other escaping exception, including one from `done(2)`, into handled feedback instead of letting it cross the Qt event loop. The label-printing window gets the same treatment for its own section, and `ReadSettings` still needs a look.

A test should make the settings file unwritable and confirm that the file is unchanged, that the error is shown and that the dialog is still open with the entered text. On success it should confirm that all three keys are written and the result is 1. Cancel should still give 2.